The desk's record of which page is currently shown sits under a name that reads like the act of running a listing. That is easily confused with the listing-run code, which is also being renamed. The page state should read as what was last listed. Every test that sets or checks the current page should follow the new name so the suite still builds.

In this drill fixture, set-up resets the desk's page to 0 before the clock seam and filters are set. The page-stepping check then compares the desk's current page with the expected page after clicking through. Both go through the desk's member for the listing state. Its name suggests the running of a listing rather than the result it leaves behind. The header for the listing machinery is also moving to a name that says it is about running a listing, so the old member name would clash in meaning with it. I'm renaming the member to say what was listed and keeping the currentPage field as it is. That way the tests' intent, the page the grid now shows, stays clear.

This is a plain rename, so nothing about behaviour should move. The reset to page 0 and the page equality checks keep their meaning. Every other test and helper that touches the desk's current page needs the same rename. That includes the shared browser fixture set-up, connectAndSearch, and the fault, names and page-click suites. Anything else still using the old member probably needs a look too. The existing assertions are enough to pin it down: if any use is missed, the build fails.